Every element that a reader or a copy fills with attributes gets a lookup map built right away, even when it has only one or two attributes. Documents have huge numbers of such elements, so this costs a lot of allocation and time for structure that is seldom used. Small elements should stop paying that cost. Nothing visible may change: duplicate attributes must still be flagged the same way, lookups must still return the first listed attribute with a matching name, and elements with many attributes must keep fast lookups.

Today `_addAttributeNode` creates a `NamedNodeMap` as soon as the first named attribute arrives and calls `addNamedItem` for each one. A false return from `addNamedItem` is how a duplicate is caught: when the attribute has an `_attrType`, it gets `DUPLICATE_ERROR` and the element gets `INVALID_ATTR_ERROR`. `getAttributeNode` reads only from the map. It returns null when there is no map, then checks `_attrType` or an exact `getName()` match. So every element with attributes pays for a heap map plus one insert per attribute, even though most elements have very few attributes and are never queried.

My plan is to build the map lazily. While the list is short, I skip the map on the add path and record that it is owed. Whatever the map would have held can be rebuilt by walking `_attrs` in order, skipping empty names and keeping the first attribute for each key. A linear scan of a short list gives the same answer. The scan has to compare keys the same way the map does. I will use `str::equalsIgnoreCase` on `_name()`, which I believe matches the map's key rule, but I still need to confirm that against `NamedNodeMap`. The exact-name and `_attrType` check after lookup stays as it is.

Why not drop the map altogether, or make it lazy with no size bound? `_refillMapEntry` already notes that elements can carry thousands of attributes. A pure scan would make duplicate checks quadratic and lookups linear on those. So I use a limit of 8. In `_addAttributeNode`, I take the scan path only when there is no map and the list holds fewer than 8 entries before the append. The comment describes the check as looking at earlier listed attributes, and I should verify that the append really comes after it. Past that point I force the map: it is built from the list in order, so earlier keys win as before, and then the new attribute is inserted. In `getAttributeNode` I scan while pending and the length is at most 8; otherwise I force the map. The add path uses `<` and the lookup path uses `<=`, and both bounds need testing.

Since `getAttributes` and `getAttributeNode` are const, `_attrMap` and the pending flag have to become mutable. Every other place that reads or changes `_attrMap` must force the map first, or it will see a missing or partial map. That covers `getAttributes`, `_refillMapEntry`, `setAttributeNode`, `removeAttribute` and `removeAttributeNode`. `removeAllAttributes` deletes the map and must also clear the flag, or a later force would rebuild from an empty list for no reason. `_ensureMap` itself must clear the flag before it does any work, create the map if there is none, and skip empty names just as the add path does. Other members such as clone and the tag generators probably touch `_attrMap` too and still need a look.

One edge case is a map that already exists while the flag is set. That should not happen, because the flag is set only when there is no map. Even if it did, rebuilding would just re-add items, and the first one would still win.

Tests should cover these cases. Duplicate detection, including names that differ only in case, should give the same error states below the limit, at exactly 8 and above it. `getAttributeNode` should return the first matching attribute in each regime. `getAttributes` on a pending element should list every named attribute. Removing attributes by name and by node on a pending element should work, including the refill of a shadowed duplicate. Finally, `removeAllAttributes` followed by new additions should behave cleanly.